When a compiled DATA step writes an output row, every column value is first built as a scalar value and then pushed into the collected output column. This happens even when the value is only an untouched input cell whose Arrow buffer could be copied straight across. On wide or long inputs this per-cell value building costs time for nothing. Output rows should be collected from unmodified source cells without that intermediate step, and the stored results must stay exactly the same.

Right now the output path calls `read` on the slot frame for each bound slot and pushes the resulting `ScalarValue`. For a Source slot that has not been written, `read` opens the batch's cell reader if needed, builds `cell_value` into the slot's scratch, caches it by row, and returns it. The cell reader already knows how to take integers, numbers, text and now dates straight from the Arrow buffers. The collected column is also gaining typed pushes (`push_integer`, `push_number`, `push_text`, `push_date`) that skip building a value when the lane matches. So I want an `append_to` on the frame. For an unwritten Source slot it opens the cells and lets the cell reader append directly. Every other case (a written slot, a Retained or Automatic slot) keeps going through `read` and `push`, and returns false on a null read so the caller still gives up.

The batch-opening check inside `read` needs to be shared, so I'll pull it into a private `open_cells`. It does nothing when `cells_batch` already matches `batch_stamp_`. `set_automatic` looks unused now that automatic values are replaced in place, so it can go, though I should check nothing else calls it. A test should show that output from a direct append matches a push of the read value for nulls, every reader kind, a lane with a different layout, and a written source cell. It should also check that a row index past the array length makes the step give up.